The header-control declarations carry a number of item-mask flags and notification codes that nothing in the project uses. Among them are the bitmap and image masks, the height alias, the item-changing and item-double-click notifications, and most of the narrow-character notification codes. They suggest that the header control supports features and notifications it does not have. I want this header cut down to the flags and codes that code actually relies on, so that what it declares matches what it provides. This is part of a wider sweep of unused declarations across the compatibility headers.

Right now the header defines a fairly complete set of HDI_ mask bits and HDN_ notification codes in both wide and narrow forms, plus the unsuffixed aliases. Some of these are consumed: HDI_WIDTH, HDI_TEXT, HDI_FORMAT, HDI_LPARAM and HDI_ORDER, the wide change, click, divider-double-click and track codes, and the narrow divider-double-click, begin-track and end-track codes that the comment says programs also watch for. Others probably have no reader anywhere. Those are HDI_HEIGHT, HDI_BITMAP, HDI_IMAGE, HDN_ITEMCHANGINGW/A, HDN_ITEMDBLCLICKW/A, HDN_ITEMCHANGEDA, HDN_ITEMCLICKA and HDN_TRACKA. They look like they came in together as a block rather than being added when something needed them.

I could implement what they imply instead, such as image masks, item-changing veto notifications and double-click notifications. But nothing asks for those, and an unused constant is a promise the control does not keep. Deleting is the honest choice, and I can add any of them back when a caller needs it. The same reasoning applies to the other headers in this sweep: timer, global-memory, shell, tooltip, tab, edit and frame declarations, plus the dead ListString helper in the DDX code.

The aliases need care. HDI_HEIGHT only aliases HDI_WIDTH, so dropping it leaves the width bit alone. HDN_ITEMCHANGING and HDN_ITEMDBLCLICK alias their wide codes, so each alias has to go together with its W constant or it will not compile. Among the narrow codes, I keep only the three that still seem to be watched for and keep the comment that explains them. That means HDN_TRACKW stays while HDN_TRACKA goes, which is an uneven but accurate split. Before I delete each name I still need to search the whole project for it, including application sources that use these Windows names directly and may match on a narrow code in a switch. Any hit means that constant stays.

There is no behaviour to test here, since constants that nothing reads change nothing at run time. The check is that the full tree, including every program built against these headers, still compiles cleanly. The existing header-control tests for click, track and item-changed notifications should then pass unchanged. If a test or sample does reference a removed name, that reference is the evidence I need to keep the name.